On the narrowest hot spots high up the neck, a mark drawn in the overlay pictures shrinks to a pixel or two once it is scaled to the board's width. It is hard to see and hard to press. Those marks should be drawn by the board itself, on exactly the screen pixels whose press names the note. They must use the same red as the pictures so that everything still matches.

In this style header, `mark()` is a hard-coded red, 0xE0 0x3C 0x31. The board widgets are now going to paint bars for the narrowest columns themselves, in place of the overlay pictures doing it. That gives two places drawing mark red: the picture generator through this header, and the boards through plain C++. If each keeps its own literal, they can drift apart. The training display also looks for red above 50, so a changed shade would matter. I define the red once, as `kMarkColour` in BoardMarks.h, which the generator and the widgets can both include. `mark()` then builds its colour with `QColor::fromRgb(QRgb(...))`. I keep 0xE03C31, so the pictures do not change colour.

The alpha bits of `kMarkColour` are zero, and `QColor::fromRgb(QRgb)` probably ignores alpha anyway, so the colour should still be fully opaque. A test should check that `mark()` still equals (0xE0, 0x3C, 0x31) and stays opaque. The comment here should also say that the boards draw their bars in this colour.